Opening a projector code library, and then listing its records, is slower and uses more memory than it should, and large libraries make this obvious. Building a `CodeLibrary` already reads and decodes every row, and the result is thrown away; the list is then read again in full when asked for. Each text cell also goes through more conversions and allocations than needed. I want construction to check only that the file, the DATA table and the expected columns are usable, reporting the same errors as now. Listing should return the same records and text, but faster and with less memory.

Right now the constructor calls `load()` and discards the result. Its only job is to make a bad path, a missing DATA table or missing columns fail early with a `CodeLibraryError`. That means every row is read and decoded twice: once at construction and again when `allRecords` or a caller asks. Inside `load()`, `forEachRow` hands over `RowValues`, probably decoded into `std::string`. Each present cell is then copied into a fresh `QString` through `QString::fromStdString`. So every cell is decoded to UTF-8, converted back to UTF-16 and allocated, even when it equals the value in the row before.

First I move the open-and-validate steps into one helper, `openTable`. It opens the database, looks up `kCodeTableName`, turns a `JetError` there into the "no table DATA" message, reads the table definition and runs `fieldColumns`. The constructor calls only this helper, so the same errors still come out of construction without any row scan. The try/catch that rethrows `CodeLibraryError` and wraps other `std::exception`s with `failure` goes into a small template, so the constructor and `load()` share it. The template deduces its return type from the lambda, and the constructor's lambda returns `rowCount` even though a lambda returning nothing would also work. That is slightly awkward, but it keeps one copy of the error translation.

For the scan, I switch to `forEachRawRow`, which now reuses its field and offset buffers across rows. Each cell goes through `jet::fieldUtf16` straight into a reused `std::u16string`. For Jet4 text and memo columns that skips UTF-8 entirely. Other columns and Jet3 fall back to the UTF-8 path and convert to UTF-16, which is rarer and slower but gives the same result. Baud, parity and the commands often repeat across records. So I keep the last `QString` for each of the seven fields and only build a new one when the decoded view differs. Otherwise I assign the kept string, and Qt's implicit sharing makes that a reference-count bump instead of a new allocation. I chose this over a full interning map because it costs nothing to look up, and repeats are mostly from one record to the next.

The old code reserved `def.rowCount` entries straight from the table header. A damaged header could make that a huge allocation before any row is read. I cap the reserve at `1u << 20`; the vector still grows past that if the table really is bigger.

Edge cases: when `fieldUtf16` returns false for a null cell, the field stays an empty `QString`, as before. A present but empty cell compares equal to a default `previous` entry, so it also ends up empty. Boolean columns are treated as always present. The Jet4 decoder handles the compressed-Unicode marker and an odd trailing byte, and that behaviour should match `decodeJet4Append`.

Tests should pin down a few things. Construction must still throw `CodeLibraryError` with the same messages for a missing file, a missing DATA table and missing columns. `load()` must return exactly the strings it returned before, including non-ASCII text, compressed and uncompressed Jet4 text, memo values and empty cells. Runs of repeated values must not leak a value into the next record when that record's cell is null.